The test data builder still hand-rolls its own byte-order writers and character checks. It has a local big-endian put helper, append routines that shift and push bytes one at a time, and calls into the C locale character functions with the usual unsigned-char casts. Other parts of the code are moving to one shared set of byte-order, ASCII and digit helpers. The builder should use that same set too, so the encoding it produces for test fixtures comes from the same code the product uses. The bytes it builds must not change.

Today the builder turns dotted IPv4 text into a number with `isdigit(static_cast<unsigned char>(*p))`. It parses MAC text by checking `isxdigit` and then working out each nibble with `isdigit`/`tolower` arithmetic. `AppendBE16`, `AppendBE32`, `AppendLE16` and `AppendLE32` push shifted bytes one at a time, and the 32-bit forms call the 16-bit forms twice. A file-local `PutBE16(bytes, offset, value)` patches checksums into the IPv4 and ICMP headers after they are built. None of this is wrong. It is another copy of logic that now lives in the shared support headers: `PutBigEndian16/32`, `PutLittleEndian16/32`, `IsDecimalDigit` and `DigitValue`. The binary writer and the log database writer are dropping their local copies of the same helpers. The test fixtures should encode bytes through the same routines as the code they exercise, so a bug in the shared helpers cannot hide behind a private copy.

For the append routines I grow the vector by the field width and write through the shared putter at the new tail. That means `bytes.resize(bytes.size() + N)` followed by `Put...(&bytes[bytes.size() - N], value)`. I could build a small stack array and insert it, the way the string-based writer has to because it appends to a `std::string`. But `Bytes` is a byte vector here, so resizing and writing in place is simpler. The value-initialised bytes from `resize` are overwritten straight away. The 32-bit functions no longer go through the 16-bit ones, and each calls its own 32-bit putter.

`PutBE16` goes away. Its two callers become `PutBigEndian16(&header[10], ...)` and `PutBigEndian16(&header[2], ...)`. Both offsets stay inside the buffer. The IPv4 header has already been resized to `nHeaderLength` before the checksum is written. The ICMP header holds type, code, a 16-bit zero and a 32-bit rest field, which is eight bytes, so offset 2 is fine. The checksum is still computed over the header while that field is zero, so the result should match.

For the character checks, `IsDecimalDigit(*p)` replaces the `isdigit` calls directly. It takes a plain `char`, so the cast goes away, and the check no longer depends on locale. In `Mac`, `DigitValue(*p)` gives the nibble. Judging by how the filter code uses it, it returns 16 or more for anything that is not a hex digit, and it handles both cases of `a`–`f`. So the assertion becomes `nValue < 16 && nDigits < 12`, checked after the value is computed but before it is used, which keeps the old guard. Colon and dash separators are still skipped before this point. With these calls gone, `<cctype>` can be dropped in favour of the ascii, byte_order and numbers headers.

Another place to look is whether anything outside this file calls `PutBE16`. If it was declared in the builder's header, that declaration has to go as well. I should also confirm that `DigitValue` really rejects every non-hex character with a value of at least 16, not only letters past `f`. Otherwise a stray punctuation character could slip through the MAC assertion.

Tests should fix the exact bytes. `AppendBE16`/`AppendBE32` and the little-endian forms should produce known byte sequences for values like 0x1234 and 0x12345678 appended to a vector that is not empty. An IPv4 header and an ICMP header should keep their known checksums. `Mac` should accept upper and lower case hex with either separator, and `Ip` should parse something like "10.0.0.255" to the expected value.